Every entry point (the desktop Main, the CLI settings command, the CLI read commands and the CLI download run) builds its session in its own way. Each one resolves the program folder from --home or the environment, picks a credential store, makes a clock, constructs the session, loads it and prints the load warnings. These copies have drifted. The "no program folder" message is repeated in each, and the download path also creates the folder and builds the meeting table by hand. Opening a session should behave the same everywhere, so a fix made in one place holds for all.

Today Main in the desktop entry point reads the system environment and resolves the program folder from options.home. It prints a hard-coded "no program folder: give --home DIR or set VELBROOK_HOME or HOME" error if that fails. After the single-instance check it makes a SystemClock, constructs a Session with the home directory and a credential store chosen from VELBROOK_CREDENTIAL_STORE, calls load(), and prints each warning. The CLI paths repeat this with small variations: some force an in-memory store, the download path uses a FixedClock for a given "now", creates the folder, and calls BuildMeetingTable itself. That repetition is the cause of the drift.

I'll move all of it behind one opener in core/app/open_session.h. It takes a SessionOptions (home, a warn callback, credentialsInMemory, now, createProgramFolder) and returns an OpenedSession that carries the session, the load report, and an error string. The desktop code still needs the program folder early, before the single-instance check and before settings are read, so I'll also expose a way to resolve just the folder from the same options, plus a shared no-folder message. After the instance check, Main sets sessionOptions.home to the resolved folder and opens the session. If opening fails it prints opened.error and returns 1, and it keeps a Session& for the rest of the function. Warnings now go out through the callback rather than a loop over the report. Strings pass through qs, so the GUI needs the convert helpers instead of the clock, credentials, session and settings headers it includes today.

A simpler option would be to keep the separate paths and only share the error text. But the clock ownership and the meeting table setup are where the real differences sit. The session should own its clock so that callers stop keeping one alongside it. This touches the CLI download run: its reload goes away in favour of keeping meetings from the flow result, and the environment takes the clock and folders from the session. The GUI's unattended dialogs also need a pickSaveFile override that returns empty, because the dialog interface now has that method.

Tests should check a few things. A missing program folder must give the same error text in GUI and CLI. Warnings must reach the callback. Credentials must stay in memory when that is asked for, or when VELBROOK_CREDENTIAL_STORE=memory is set. A fixed "now" must become the session's clock. createProgramFolder must make the folder and report a failure when it cannot.